The exchange functions that update, fetch the import list and import stations are too trusting. A downloaded 7z is unpacked before anyone checks how large its contents would grow, so a small archive can fill Tmp/. A refused download is also left lying in Tmp/. A server that never answers, or that sends a byte now and then, holds a transfer forever. The login and password go over plain http to any host. Each of these should be refused early with a clear reason, and the tests should prove it.

The existing archive-bomb test only checks that nothing is unpacked. It even expects the downloaded archive to stay behind: it lists Tmp/ and insists on exactly one file whose name starts with "ImportList ". Now a refused download should be deleted at once. That expectation becomes a check that Tmp/ is empty. Beyond that, I want one test that covers all three download paths, meaning update, import list and import answer. It should show that Tmp/ never grows past roughly the download itself. It is not enough to see a refusal message at the end, because a refusal that comes after unpacking 900 MB would still pass such a check.

For that I need a real bomb. Checking in a binary is unattractive. Instead I build one per build directory: a sparse file of 900 MiB made with resize_file, packed with the archiver at -mx1 into test-data/zeros-900M.7z, and kept there for later runs. The archive is written under a ".part" name and renamed only once the packing succeeds, so an interrupted first run cannot leave a truncated cache behind. The sparse source is removed either way. The test copies the archive and renames its single member with "rn" to Actwriter, import_list.xml or 123456_TRA.xml. That way the same payload reaches each code path under a name it would accept.

To catch transient growth I run a sampler thread. Every 5 ms it walks Tmp/ recursively and records the largest total size it sees; errors are ignored because files come and go. It runs while the action is triggered, and then I expect the peak to stay under 1 MiB. I also check the message number and reason for each case: 7 and "не має дійсного підпису" for the unsigned update, 8 and "більший, ніж допустимо" for the list, and 2 for the import answer. No file in Tmp/ may start with that case's download prefix. The station file must not appear in Data, and UpdateFile must stay empty. The import-answer case needs a real small list first, so the fake server gets two answers in order.

For stalled servers the FakeServer needs two things. First, a request counter that is incremented once the headers are complete, even in silent mode; today silent returns before anything is recorded. Second, a drip mode that sends the headers with a large Content-Length and then one byte every 300 ms on a timer owned by the socket. With IdleTimeoutSeconds at 1, MinBytesPerSecond at 100 and MinRateSeconds at 2, the silent case should end with "Час очікування відповіді сервера минув." and the dripping one with "надто повільно". Both should end with message 8 and an empty Tmp/, after exactly one request.

For the password, I test the URL predicate directly through IsSafeForPassword. The cases are https, 127.x.x.x, [::1], and LOCALHOST in any case versus remote hosts. Tricky forms must be refused: userinfo that looks like 127.0.0.1, a 127.0.0.1 prefix on a longer name, 0.0.0.0, and a URL with no scheme. Then I test end to end. With 0.0.0.0 the server gets zero requests, and the message mentions "відкритим текстом" without echoing "p@ss". With AllowPlainHttp set to 1 the request goes through and the 404 yields message 3.

The production side still needs work, and it probably lives in the transfer and unpack code. That means listing-based size checks before extraction, deletion of refused downloads, idle and rate limits read from the INI, and the loopback rule. I will look at each as I wire it to these tests.